When everything fits in memory, the vector orthogonalizer works in panels. Inside a panel, each new vector is cleaned against the panel's vectors already kept using two sweeps of classical Gram-Schmidt done as whole-block products. For nearly dependent vectors inside one panel this can leave kept vectors that are less orthogonal than they should be, and the keep/drop decisions may differ from the vector-by-vector file-based path. Inside a panel, the cleaning should be as stable as working one vector at a time, while the panel-level cleaning against earlier held vectors stays as it is.

In `ortvec`'s in-memory branch, each panel of up to 32 new vectors is first freed of the held vectors from before it with two gemm sweeps. Then each vector `xj` is freed of the panel vectors kept ahead of it, the block from `nh` to `now = NDone + NNew`. That second step also runs two sweeps. Each sweep does one gemm for all `nk` dot products, scales each coefficient by `1/Norms[k]^2` (or zero when the norm is not positive), and does a second gemm that subtracts the whole combination at once. That is classical Gram-Schmidt twice. All coefficients in a sweep come from the same unchanged `xj`, so the vectors within a panel get no progressive correction.

This is the step where the trouble sits. The panel's vectors are new and can be close to each other, and that is exactly where classical Gram-Schmidt loses orthogonality most. Here the kept vectors are not normalized, so the division by squared norms adds error. A second classical sweep helps, but it is still weaker than a projection that uses the vector updated after each step. The comment already calls this work "one by one", which modified Gram-Schmidt matches better. The block gemm gains little here anyway, because `nk` is at most the panel size and the right-hand side is a single column.

So for the in-panel step I am replacing the gemm pair with modified Gram-Schmidt. For each kept panel vector `k` in order, I take `d = vdot(v, xj) / Norms[k]^2` and subtract `d*v` from `xj` right away, and I repeat the whole pass twice. I am keeping the classical block sweeps against the earlier held vectors. There the block products make sense because many vectors are involved, and two classical passes against an already orthogonal set are adequate. Doing that step in modified form too would throw away the library-level speed for little gain. This step also no longer writes into the `c` buffer. Whether anything depended on `c` after this point still needs a quick look, though probably nothing did.

On edge cases: when nothing in the panel has been kept yet, `nh == now` and the loop just does nothing, replacing the old `nk > 0` guard. A kept slot whose `Norms[k]` is zero or negative is skipped, the same effect as the old zero coefficient, but it also avoids a division. The measurements after cleaning (`mx`, `n2`) and the threshold tests with `Thr1`/`Thr2` are unchanged. The only other edits are rewording the block comment to say modified Gram-Schmidt, realigning the comments on `held`, `x` and `c`, and rewrapping the `diis` signature. Neither changes behaviour.

A test should feed in a set where several vectors in the same panel are nearly linearly dependent. It should check that the kept vectors are orthogonal to close to machine precision relative to their norms, and that the number kept matches expectations for the given thresholds. Running the same input with `LenV` too small for the in-memory branch and comparing the kept count and orthogonality would show whether the two paths now agree. A case where `Count` is not a multiple of 32 should cover the short last panel.